The SDL back end and the headless back end each carry their own copy of the same platform code: the input queries (key and mouse held/hit checks, typed characters, pointer position, close, fullscreen and focus flags, flushing), and in the headless side also the clock, calendar, memory figure and picture-fitting helpers. The copies can drift, so a replay checked headless could read input differently from the game it replays. I want a single shared implementation of this behaviour that both back ends link, with identical results. Only the parts that really need SDL should stay in the SDL back end.

Right now the SDL back end defines the whole input query surface on its file-level State: KeyDown and MouseDown check bounds (keys 1–255, buttons 1–3), return the held flag and clear the matching unread flag. KeyHit and MouseHit return the pending hit count and reset it. GetChar pops the front of typed. PointerX and PointerY return the stored pointer. CloseRequested, FullscreenToggles and FocusLost read their value and clear it. WindowHidden and WindowInBackground just read. FlushInput zeroes every key and mouse array and clears typed and the three event flags. None of this touches SDL. It is pure bookkeeping on InputState, and the headless back end has to provide the same functions itself.

The fix is to keep that bookkeeping in the input-state unit both back ends already share, and delete the copies here. The SDL file keeps what actually talks to the device or the display: PollInput, which fills State from SDL events, MovePointer, and ShowPointer, which calls SDL_ShowCursor and sets Display.pointerShown. I considered going the other way, with the headless file keeping its copies and SDL getting a thin wrapper. That would leave two sources of truth, which is the very thing I want gone. The same reasoning moves the clock, DateText, Now, MemoryInUse, ErrorStreamIsTerminal, FitPicture and WindowToVirtual out of the headless file into shared units, probably process.cpp and the display helpers.

One thing needs a look. State is defined in this file, and Input() returns it. The shared functions have to reach the same object, either through Input() or a shared definition, or each back end ends up reading a different state. I also have to confirm that the shared versions keep the exact semantics: the bounds checks, the clearing of unread flags on a held query, consume-on-read for hits and flags, and the full reset in FlushInput. I should check for leftover includes, such as the cstring that FlushInput's memset needed.

Tests should link both back ends and check the same answers. A hit is counted once, then reads zero. Out-of-range keys and buttons give false or zero. GetChar returns characters in order, then zero. CloseRequested clears after one read. FlushInput leaves everything empty.